The User Illuminant menu command in the main window only shows a "not available" notice. Users need it to open the user illuminant editor, so they can load, view and save .uid illuminant files from the application. The instrument must keep working correctly while the editor is open.

Right now OnUserIlluminant calls ShowNotAvailable, the same as OnColorSets. The editor itself, CUserIlluminantDlg, now exists. It can open a .uid file, show the lux, kelvin and deviation values, and save to a new file. The menu handler just isn't connected to it. The editor changes measurement settings on the instrument, so it can't run alongside the watch thread polling the device. The thread has to be paused while the editor is open, and the settings have to be restored afterwards.

I won't build the dialog inline the way OnDataItems builds CDataItemsDlg. Instead I'll call RunUserIlluminantDlg, passing this and watchThread_.get(). That keeps the pause, resume and settings restore in one place next to the dialog. The handler then becomes a single call plus its header include. If watchThread_ can be empty, the helper probably needs to accept a null pointer, which I should check. A test should pin down that the watcher gets a pause followed by a resume around the dialog.